CTimingDoc answers layout questions directly: RecalcLayout, AssignArrowLanesOfRows, GetDiagramExtent and FindRowAtY are all called on the document itself. It already hands file handling and delay propagation to separate parts through Files() and Delays(). Relationship and lane layout should move out in the same way, so the document class gets smaller and layout code has its own place. Every caller needs to reach layout through the document's layout part, and behaviour must not change. Loading, TDML import, default settings, the view tests and the benchmarks should produce exactly the same lanes, edge times, note positions and extents as before.

The test helper in this file builds a lane diagram and calls d.RecalcLayout(1) "as after a load". DescribeLayout then calls d.AssignArrowLanesOfRows with a callback that records each row's lane table, and d.GetDiagramExtent for the height and end time. Edge time bounds still come from d.GetEdgeTimeBound. With the layout work moving into its own part, owned by CTimingDoc as m_layout, these calls go through d.Layout() instead of the document. The helper also has to include the header that declares that part, because timing_doc.h probably only forward-declares it, the same way it handles DesignFiles and DelayPropagation.

I could keep a forwarding method on the document for each of these instead of moving them, but that would leave two ways to reach the same code and keep the class as wide as it is now. Calling through the Layout() accessor matches how Files() and Delays() are already used. So every caller changes: loading, where TakeLoadedDesign does RecalcLayout(0) and ConvertOldFixedLanes calls FindRowAtY; TDML import; ApplyDefaultSettings; the generated diagrams; the benchmarks; and the GUI and view tests. Each gets the include. The constructor creates the part before m_parameterPart. I should check that nothing in construction reaches layout before it exists. The long WriteDesign and LoadDesign lines also get wrapped to fit the line limit.

The move should change no behaviour. The arguments stay the same (1 after edits, 0 during a load), and the callback passed to AssignArrowLanesOfRows keeps the same shape. DescribeLayout gives the check I need: its text output for the built diagram, and for a fresh copy written with WriteDesign and read back, must match what it produced before. That covers lane counts, arrow lanes, note positions and the extent.